The simulator and the blink-counting tool each parse --rate and --column in their own way, so the same text can be accepted by one and rejected by the other. Both should accept and reject exactly the same values, with their existing usage messages.

Right now the simulator's ParseOptions reads --column through ParseUnsigned with a cap of 10000. I still need to check exactly what that helper lets through. It reads --rate with an inline strtod check: finite, from 1 to 100000, and no trailing text. The blink tool has its own ParseRate, which is the same, and its own ParseColumn. ParseColumn runs strtol and only then rejects a leading '-' or '+'. Because strtol skips leading whitespace, " 5" probably gets through there. Two copies will drift, so I will write one pair of functions in namespace sim, next to ReadRecording, and have both tools call them. That is better than sharing the simulator's ParseUnsigned, which is tied to the simulator.

The shared column parser requires the first character to be a digit. That turns away an empty string, a sign or whitespace before strtol runs. It also checks errno, requires the parse to end at the terminator, and caps the value at 10000, so the cast to int is harmless. The rate rules stay as they are. The blink tool then no longer needs cerrno, cmath, cstdlib or vector, and the build probably has to link it against the recording code. Tests should pin down that --rate 0 and --column a exit with status 2 and say why. Edge cases worth covering are "-1", "+5", " 5" and "10001" being rejected, while "0" and "10000" are accepted.